The Claude MCP bridge opens its loopback listener when it starts and keeps it open for the life of the process, including between turns. Any local program can connect to it. A connection that never sends its hello, or sends one without end, can sit there for as long as it likes. The bridge should accept connections only while some turn needs it. A connection that has not yet identified itself should cost little and not last long. Connections that have already said hello must keep working after the listener goes away, and so must every later turn.

Right now ClaudeMcpBridge::start creates the bridge and opens the listener on 127.0.0.1 in the same call. From then until stop(), anything on the machine can connect and stay connected. The reader on each connection waits for a hello line, and nothing limits how long it waits or how long that line may be. Turns come and go, but the listener stays open the whole time. Any local program may connect, so leaving a port open between turns exposes something for no benefit.

My plan is to split opening from creation. start() will return a bridge that is not yet listening. A new listen() will return a move-only Listening holder. The first holder opens the listener and later holders share it. When the last holder goes away, the listener closes and takes with it every connection still waiting for its hello. Connections that have already said hello carry on, because a running Claude Code process may still need them.

I prefer a reference-counted holder over explicit open/close calls on the bridge. Turns run concurrently, and a guard the turn owns cannot leak when a turn fails partway. Each listener will have its own accept loop, and each will be closed on the accept strand. That way a re-listen after a release never races an old loop. After stop(), listen() will return an error.

For connections that have not said hello, three limits go in as public constants so the tests can read them: kHelloDeadline, kMaxHello and kMaxWaitingHellos. A connection waits on a list until its hello arrives. If the list is full, a new arrival evicts the oldest waiting connection right away instead of waiting for its deadline. A connection is also evicted when its deadline passes, when its hello line exceeds kMaxHello, or when the listener closes. Eviction closes the socket on that connection's own strand, which ends its pending read cleanly. Evicted connections produce no approval.

There are some edge cases. Releasing the first of two holders must leave the port accepting connections. After the final release, bridge_->port() should read 0. A fresh listen() must pick up a new port and serve as usual.

Other code has to change with this. The turn-running code probably needs to take a Listening for the length of each turn. I still need to check where start() is called so that no caller relies on the old always-listening behaviour.

The test fixture will hold a Listening the way a running turn does and reset it in TearDown before calling stop(). One test should pin down the lifecycle:
- a second listen() shares the port;
- releasing one holder keeps the port accepting;
- releasing both stops accepting, which the test polls with wait_until;
- a silent connection is closed while a connection that already said hello still delivers approvals;
- the bridge listens again for the next turn;
- listen() fails after stop().

Another test should cover the limits:
- an over-long hello closes the connection without producing an approval;
- with kMaxWaitingHellos plus one silent connections, the oldest closes well within half the deadline, and the newest stays open briefly and then closes by twice the deadline;
- a good peer still works afterwards.